Filter output setup fetches a framebuffer from the context's pool, binds the output texture and activates it, all inline. The same steps are probably repeated in other passes. This risks drift in attributes or binding order. Acquiring a pooled framebuffer for a texture should be one shared, consistent operation.

Right now Filter::prepare_framebuffer picks _texture_object (in place it reuses first->texture, otherwise it fetches an output texture). It then copies FramebufferObject::_s_default_framebuffer_attributes and calls the context's framebuffer pool with fetch_object(0, 0, ...). It binds the texture and calls active() before the clear. That fetch-bind-activate sequence has nothing to do with Filter in particular. Other render passes probably do the same steps, so I want it in one shared helper next to the filter framework. Then every caller gets the same default attributes and order. The call site becomes a single call that takes the texture and returns the framebuffer already active.

The helper has to keep the order exactly: bind the texture first, then activate. That matters because the glClearColor/glClear for the not-in-place case runs right after and must hit the new target. The in-place path skips the clear, so it must still get a bound, active framebuffer. A test should check that after prepare_framebuffer the active framebuffer has _texture_object attached in both the in-place and the separate-output cases. It should also check that the clear only happens when the output is separate. I still need to look for other call sites that use this same pattern.